A few short functions in this Code 93 helper code put the whole body on one line: the `switch` cases in `ToShift` and the one-line `FindCode93`. This breaks the project's brace and case layout, so it stands out in review and in formatter checks. They should be laid out like the rest of the file, with behavior unchanged.

`ToShift` maps the shift prefixes '$', '%', '/' and '+' to '[', ']', '{' and '}', and returns any other character unchanged. Each case label and its `return` sit on the same line. `FindCode93` looks up a character in the `Code93Values` table, using an `unsigned char` cast so that negative `char` values still index within the 256 entries. Its whole body is written inline with the signature. Nothing about the logic is wrong. The problem is only that these single-line forms differ from the project's usual layout, probably the one a formatter config enforces.

I will put each `return` on its own line under its case label, and open `FindCode93` into a braced body over several lines. I could have tried loosening the formatter settings so these one-liners are allowed, but reformatting the code keeps the file consistent with everything else. No mapping, cast or table content changes, and no callers are affected. The existing tests that cover shift decoding and value lookup should still pass unchanged. There is no new behavior to test.